When the partition layout is written to flashMap.ini, InitFlashMap reports success without checking that the sizes actually landed in the file. The image library reads the layout from that file, so a failed write leaves it using a different layout than the dialog believes. Initialization should fail in that case.

Right now InitFlashMap runs CheckFlashMapSpace, then WriteFlashMapSizes and WriteFlashMapAddresses, and returns 1 whenever the space check passes. The image library takes its layout from the file, not from m_flashMap. If a write does not stick, the library works from a stale or missing layout while the dialog carries on as if everything were fine. I want to read the sizes back after writing and return 0 when any of them differs from m_flashMap.size. I could have the write helpers return a status instead, but a bad status from a single write call says less than reading the file back. A read-back is also what actually matches what the library will see.

I'll add a small helper that walks kWrittenSizes and compares ini.GetUInt(kSizeKeys[i], kSettingsSection, ...) against map.size[i]. Only those indices get written, so only those should be checked. A missing key has to count as a mismatch. For that I'll use UINT32_MAX as the default, which means including <cstdint>. The drawback is that a real size of UINT32_MAX could never be told apart from a missing key. That seems unlikely, but it is probably worth a quick check. Addresses are not verified here. A test should make the ini file unwritable, or drop one size key, and expect InitFlashMap to return 0. The normal path should still return 1.